When the program closes and a file cannot be written (the settings, the operator log or the fault log), the failure goes nowhere the operator can see. The window is already gone, and the fault log that would keep the failure may be the file that is failing. Fault-log entries that an earlier failed save left unwritten also get no last try at close. The close should make one more attempt at those entries. Each file it cannot save should be reported once on stderr, naming the file and the system's reason, however many times its save fails.

Today the saves of the operator log and the fault log go through a template, SaveReportingOnce, in an anonymous namespace. It runs the save, clears the failing flag when the save works, and passes only the first failure in a run to report. While the form runs, that is right. At destruction, though, report writes into the fault log or onto a page, and neither helps anyone once the window is gone. The settings save in FormDestroy, OvcComponentState1.SaveState, is not caught at all, so its failure ends the destruction and is reported like any other destruction failure. Also, if FaultLogSaveFailed is still set at close, nothing tries those entries again.

I'll turn SaveReportingOnce into a member, so it can see a new Closing flag, and give it the file's path. Its save and report become std::function. In the catch it first calls TellUnsavedAtClose, and only then applies the once-only rule. Otherwise a fault log that was already failing before the close would never be told. TellUnsavedAtClose does nothing unless Closing is set. It keys on the file name and keeps the names already told in ToldUnsavedAtClose, so each file is told once no matter how often the fault log fails during the close. The stderr line goes through TellAtClose. SendWaitingWrites already prints its own "VelkarHub: " line by hand, so it should call TellAtClose too and keep the format in one place.

The destructor sets Closing first. FormDestroy wraps the settings save: it tells the ini file's name and the reason, then rethrows, so the existing destruction reporting stays as it is. A new SaveFaultLogAtClose runs SaveFaultLog only when FaultLog still exists and FaultLogSaveFailed is set. I call it after SaveLogAtClose in FormDestroy, and again under Guard in the destructor, because a failed destruction step skips the rest. If the first call works, the flag clears and the second call does nothing.

The message has to carry the system's reason, for example "File too large" when a file size limit cuts a write short. MakeDataFolder currently throws a generic "Cannot create folder" of its own. I'll hand folder creation to TextFiles::MakeFolder, which probably keeps the same last-level-only behaviour and EInOutError. That still needs a look, since the operator-log tests filter on the "Cannot create folder" text.

The tests should capture stderr through a pipe rather than a file, because a file size limit would cut a file short. Under that limit they should check that Settings.ini, FaultLog.txt and Log.txt are each told exactly once, with the reason after the path. A second test should check that fault-log entries left unsaved while the folder was blocked are written at close once the folder can be written again.